A track whose name looks like HTML, such as "<b>Live</b> at the Roxy", is shown wrongly in the player. Both the track display on the bar and its tooltip interpret the tags as formatting instead of showing them. Track names should appear exactly as written, angle brackets included, in the display and in the tooltip.

The player display is a HotSpot built in the PlayerWindow constructor. It keeps the default text format, so a label that decides the text "might be rich text" renders it as markup. ShowDisplayTooltip passes playerDisplay_->toolTip() straight to QToolTip::showText, and tooltips run the same auto-detection. So "<b>Live</b>" comes out in bold in both places and the brackets are lost. My fix sets the display to Qt::PlainText. Tooltips have no text-format switch, so I check the text with Qt::mightBeRichText. When it matches, I HTML-escape the text and wrap it in a paragraph with white-space:pre, which keeps the spacing and line breaks that plain text would have had. That needs QTextDocument. Ordinary names don't match the check and stay untouched.

In the existing tooltip placement test I set a markup-like tooltip on the display. The test then checks that the shown tip's QLabel text contains the escaped form "&lt;b&gt;Live&lt;/b&gt; at the Roxy" and that the display's textFormat is Qt::PlainText. The existing position assertions stay unchanged.